A capacitive set-point code can reach the current controller without the checks the set-point bar applies. The bar honours the controller's lock on capacitive set-points, but a parameter file or the bank test's file can bypass it. Every path that writes a set-point should refuse what the controller cannot take, show the same message, and report that nothing was written. The setup check should also judge the controller's actual set-point, not a stale reading.

Today SetpointPelm refuses a code above kUnitySetpoint (100) only when CheckCapSetpointBlocked holds, showing text 2274 under title 104. The instrument record's CapSetpointLocked flag (text 2195) is honoured by the bar but not by the loop's write. A file that goes through writeFileSetpoint therefore slips past it, and the caller cannot tell whether the write happened. CheckSetupBeforeTx compares against PelmSetpoint, the last read, which can be stale after this job's own write or a bar move. I'll declare one judgement here, SetpointRefusal, returning 0 or the text id. TellSetpointRefusal keeps each message's own title and icon. ReadControllerSetpoint gives a fresh read without touching the stored record. Codes at or below 100 always pass.

On refusal, SetpointPelm clears QueryOk, so writeFileSetpoint can return whether the file's code was taken. CheckSetupBeforeTx reads the controller only when the capacitive-block rule needs it. A failed read warns with text 103 and stops the write. Tests should pin down these cases: a capacitive code on a locked record gets 2195 as information; the blocked edition gets 2274; 100 passes; QueryOk is false after a refusal; a failed read blocks page A.